The self-drawn control tests and the window-layer tests each carry their own copy of the same helpers. Both show a modeless dialog and wait for it to be exposed and active. Both let queued events run and grab a window as an image. The copies drift: one grab converts to RGB32 and the other doesn't. The wanted outcome is one shared place for these helpers under the test support folder, so both suites drive dialogs the same way.

Today SelfDrawnTest::OpenDialog creates the ControlsDialog, activates it, asserts qWaitForWindowExposed and then waits, without checking, for it to become active. UiTest::Open does the same steps for TestDialog. Each fixture has its own static Settle that does a QTest::qWait(1). The self-drawn suite's Grab converts to Format_RGB32, and the UI suite's Snapshot does not. I'll move ShowModeless, Settle, Grab and InWindow into a support header that both fixtures include. That way the free Settle replaces the static members and Snapshot callers switch to Grab. The RGB32 conversion probably has to stay in the shared Grab, because the pixel comparisons rely on it, and I'll check that the UI pixelColor tests still pass after the conversion.

ShowModeless asserts internally. ASSERT only returns from the helper, so OpenDialog must wrap the call in ASSERT_NO_FATAL_FAILURE before it goes on to Settle. ControlsDialog.h and GuiTestEnvironment.h move under tests/support, so their includes change. The UI tests also switch to the full path for UiTestSupport.h and to the qt/ path for UpDownWidget. The existing tests serve as the check that the shared helpers behave as before.